A right click in the main window misbehaves. On a skin button it acts like a left click, so right-clicking Close can end the program and right-clicking a scan button can start a scan. Right-pressing a drag surface starts moving the window. Children with their own context menus, such as a list's scroll bar, show those menus instead of ours. A right click anywhere in the window should open the Options menu exactly at the pointer and never run a button. A right press may still show a button's down image, but only the left button should click.

Right now buildMenu sets Qt::CustomContextMenu on the form and pops m_menu up from customContextMenuRequested. That signal only fires when a context-menu event reaches the form. A child that handles the event itself, like a scroll bar, shows its own menu instead. Separately, eventFilter treats every mouse button alike. A skin button's release counts as a click when it is inside the control and m_pressedOn matches, whatever the button. A press on a drag surface calls startDrag for any button too. The existing test even depends on this: it expects "select 3" from a right click on Image5, and the current page is reached "from the right click on History".

I want the form to own right clicks completely. I'll switch the form to Qt::PreventContextMenu. A new watchRightClicks, run at the end of the constructor, installs the form as event filter on every child whose window() is the form, so dialogs and popups parented elsewhere are left out. Some of these children probably already have the filter for button or drag handling, and installing it again should be harmless, but I want to confirm that. The filter then swallows every QEvent::ContextMenu, which silences the children's own menus. It opens the menu itself on a right-button MouseButtonRelease whose global position maps inside the form's rect(), at that global point. If the release happens outside the window, no menu opens.

I open the menu on the release rather than the press, or on the context-menu event, so that a skin button pressed by the right button gets its release first. Otherwise the popup would grab the mouse and the button could stay shown as down. To keep the order clear, I'll move the existing button and drag logic into a new mouseEvent(w, event). eventFilter first lets mouseEvent handle the event, which releases the button and emits buttonReleased. Only after that does it open the menu and consume the release.

In mouseEvent, a click additionally needs me->button() == Qt::LeftButton, so any button still shows the down image but only the left one runs buttonClicked. On a drag surface, a right press no longer calls startDrag; it falls through so the release can open the menu.

The ordering of click and release also changes. The existing comment says the click runs before the release repaints, so a modal window keeps the down image. SkinButton is moving to the shared clickThenRelease helper from modalhold.h, and I'll use it here too. The click is buttonClicked(index), and the release emits buttonReleased. I'm assuming the helper holds the release while a modal window the click opened is up. The click can do a lot, possibly even destroy the form, so the release lambda holds a QPointer<TForm1> and emits only if the form still exists. A non-click release emits straight away.

The header needs declarations for mouseEvent and watchRightClicks. The existing button test should now expect "press 3, release 3" for a right click. It then hides the menu that click opens, and checks that a left click gives "press 3, select 3, release 3". A new test should pin down the modal hold: after a left click on a button that opens a modal dialog (Check Now, custom scan, full scan with the update prompt), isPressed stays true, including after a short wait, and turns false once the dialog is rejected. An xdotool test on a real window should right-click the background, the logo, a label, a heading picture, Results, full scan and Close. Each time the menu must appear at exactly the pointer, the form must stay visible on page 1, the session must stay idle, and no skin button may be left pressed.